Balance records whose product field was written in a form other than the one the program writes, for example "01" for product 1, are missed when the previous month's balance is read. They are also missed when a balance is marked for deletion or when the month's results are cleared. Those records should count as the product's own, so that every path finds the same balances and none is silently skipped.

Today LeSaldoDoMesAnterior fills the key with produto.to_string() and the first of the month. It tries SQEL_KEY_PRODDATAALIQUOTA with the rate and falls back to SQEL_KEY_PROD_DATA. Because the match is exact on the text, a row stored as "01" is absent for product 1. MarcaExclusao repeats the same lookup using to_fixed(0), and ExcluiResultadoMes stops at the first row whose clipped Produto differs from the code. Each site encodes the product in its own way.

I would rather not patch each key build. Instead I'll route every reader through one SaldosPorProduto in saldos_do_produto.h, whose Linhas(produto, month, rows) returns the product's rows by the product rule. The header keeps the FileManager overload, which wraps a temporary SaldosPorProduto, so existing callers still work. A second overload takes the run's SaldosPorProduto, so a run that has already called LeOutrasFormas does not rescan the file. The selection rule stays the same: the row at the given rate, else the first row of the month. A failed read still returns failed, and no rows means absent. Tests should pin that a row stored as "01" is found for product 1, that the rate match wins over the first row, and that absent and failed results are reported correctly.